The SDK's connection lock is recursive today, and each connection is handed that same client-level mutex to lock around its own calls. I want this replaced with a plain, non-reentrant lock, so it is clear who holds it and when. Exactly one request should still be in flight per process. A handshake on another thread must not be able to swap the connection between the gate and the request.

Right now ClientState::connectionMutex is a std::recursive_mutex. The handshake holds it for its whole run and then takes it again inside the gate and Call. Every connection also receives a pointer to it through SetCallMutex and locks it around each Call. That reentrancy blurs who owns the lock. It also ties the IRpcConnection interface to a caller-owned mutex.

I'll make it a plain std::mutex and state the rule in the comment: the mutex is held by each exchange from the gate to the end of its request, and by the handshake for its whole run, and a thread that already holds it never takes it again. Connections then serialize their own Call, so SetCallMutex leaves the interface. The lock_guards in UnloadClientState and SetConnectionFactory switch to std::mutex. Exchange's lock_ becomes a std::unique_lock over std::mutex. The test doubles get their own call mutex.

The risk is a path that still locks twice on one thread. That now deadlocks where before it silently re-entered. The handshake path in particular needs a look: it must not construct an Exchange or go through the gate while it already holds the mutex. A test should run a handshake alongside exchanges on other threads and check that nothing deadlocks and no call sees a swapped connection.